Both program entry points, the console one and the GUI one, build their Request from argv with the same copied lambda. That lambda tests each name with FileExists and counts a WexpanError as "not a file". The two copies can drift apart. Reading the program's arguments should live once, next to ReadRequest, so both programs read arguments identically.

Today each main skips argv[0], builds a vector of strings, and calls ReadRequest with a predicate. The predicate calls FileExists on context.fs and returns false if it throws WexpanError. The two copies match now, but only by hand, and each main has to include storage/file_io.h just for this. I'll add one function in the command-line unit, ReadProgramArguments(FileSystem&, argc, argv). I'm not making the mains share a helper lambda, because the rule that a name which cannot be tested is not a file belongs with the request parsing.

The header gains storage/file_system.h for the FileSystem type and a comment stating that rule. The .cpp gains file_io.h, and both mains drop theirs. A test should pin down three things. A name that FileExists throws on is read as not a file. argv[0] is never read as a word. With argc of 1, ReadRequest gets an empty word list.